Casting a very large frame on the GPU asks for more thread groups along an axis than the device allows. The result is an invalid dispatch instead of a clean failure. Frames that are too large should fall back to the CPU cast with the output untouched. The fallback must also be testable on any machine, whatever its device limits.

Right now castFrameGpu checks only that width, height and numInstances are at least 1. The backend dispatch checks buffer sizes against the storage and uniform limits. It then computes (width + 7) / 8 and (height + 7) / 8 groups and calls vkCmdDispatch without comparing them to maxComputeWorkGroupCount. A wide or tall enough frame exceeds the device's per-axis count.

I plan to share a groupsFor helper and check at two levels. In castFrameGpu I reject anything above a portable bound of 65535 groups per axis, which is Vulkan's least maximum and Direct3D 11's limit, so behaviour doesn't depend on the device. The backend also records the device's own x and y limits in pickDevice and checks them. Both checks return false before anything is written, which keeps the contract that the cast buffer stays untouched.

Real limits are hard to hit in a test, so a fault struct lets a test lower the per-axis limit. A test should pin down that a frame one group past the lowered limit returns false and leaves the output as it was, and that a frame exactly at the limit still casts. The header comment on castFrameGpu needs to mention this new failure case.